Under a UDP flood, the listener thread never leaves the socket read loop because datagrams keep arriving, so a send that has to wait for that thread (such as Broadcast) can stall indefinitely. Sends should still get through promptly while incoming traffic is heavy.

Right now ReadPending loops while socket_->hasPendingDatagrams() is true. It only stops on an empty socket or an invalid datagram, such as an ICMP error report. Under a flood the socket never drains, so the listener thread stays inside this one call. Any send that is queued to run on that thread, like Broadcast, gets no turn until the flood ends. The fix is to read only a bounded batch per call and then return to the event loop. The socket notifies again for the datagrams still waiting, so nothing is lost. It only gets interleaved with the waiting work.

I could yield based on time, or check whether a send is waiting. A fixed count is simpler and matches how kHandOverBatch already bounds the hand-over. I'll add kReadBatch = 64 next to it in the header. A test should flood the endpoint and check that a Broadcast issued during the flood completes. It should also check that every datagram is still delivered once the flood stops.